Checking an archive's directory gets slow and memory-hungry on very large archives. A directory with around a million entries costs several string allocations per entry. It also keeps wide per-entry bookkeeping just to find out-of-bounds data, unsafe names and names that clash on a case-insensitive disk. Most names in practice are plain ASCII. The check should report exactly the same problems, with the same texts and in the same order, but run with far fewer allocations and a smaller footprint, so that opening or extracting a big archive does not stall on verification.

Right now `Verify` walks every entry and calls `dir.Name(i)`, which decodes the name field into a fresh `QString`. It then hashes `FoldedKey(name)`, which builds a second string. That is two heap allocations per entry even when nothing is wrong. The entry's name only leaves the loop when a problem is recorded. On top of that, `inside` holds `qint64` indexes and `keys` holds pairs of `size_t` and `qint64`, so each entry costs 16 bytes in `keys` alone. For a million-entry directory this is the bulk of the work and memory of the check.

My plan is a small stack-resident view of a name that yields both its text and the hash of its folded key. For pure ASCII bytes it widens each byte into a `char16_t` buffer of `kNameSize` and folds into a second buffer: `A`–`Z` become lowercase and `/` becomes `\`. It then hashes that as a `QStringView`. Any non-ASCII byte sends it down the old path through `DecodeName` and `qHash(FoldedKey(...))`.

I prefer this to caching decoded names in the directory. The directory is moving to packed raw bytes to save memory, so a decoded cache would undo that. Problems still get a real `QString`, via `toString()`, but only when one is actually reported.

The correctness hinge is that the ASCII path gives the same hash as `FoldedKey` would. Both paths feed the same sorted `keys` vector, and two equal keys must meet whichever path produced them. I need to re-read the top of `FoldedKey` to confirm that, for ASCII input, its folding is exactly A–Z to a–z plus the slash replacement. I also need to confirm that `qHash` over a `QStringView` matches `qHash` over a `QString` with the same content. Qt intends that, but I want to be sure for the version in use.

Windows-1251 maps bytes below 0x80 to the same code points, so widening matches what `DecodeName` produces. `NameBytes` cuts at the first NUL, so no embedded NUL reaches the buffers. A field with no NUL is at most `kNameSize` bytes and fits exactly.

I am narrowing indexes and hashes to `quint32`. The comment states a directory holds fewer than 2^24 records, so the indexes fit. Truncating the hash only adds collisions, and collisions are already resolved by a full comparison where hashes meet. That comparison code, after the sort, needs a look to make sure it still gets the index it expects from the new pair type.

`NameProblem` is now called with a `QStringView`. I have to make sure it takes one; an implicit conversion from `QString` keeps other callers, such as the extractor, working. `dir.EntryName[i]` is now a packed view rather than a raw 128-byte field. The view type is non-copyable so its `QStringView` never dangles into a moved buffer.

A test should compare the output of `Verify` against the expected problems across several cases. These include mixed-case ASCII clashes like `Readme.TXT` against `readme.txt`, a `/` against `\` clash, and Cyrillic names differing only in case. A 128-byte name with no terminator should be included too, as well as a name with a control or otherwise unsafe character. The test should pin that the problem kinds, indexes, name texts and the out-of-bounds message are unchanged, and that duplicates keep their ascending-index order after the existing problems.